The export's output file names, screen titles, run order and choice-list places are kept in a separate hand-written table, cut off from the layouts that actually write each file. Adding or reordering a layout means editing two places, and they can silently drift apart. Each layout should carry its own file, title and both positions, so the list stays consistent.

Today a writer table keyed by writer name, such as GERA_LIQEMP, GERA_PAGEMP and GERA_RETENCAO, holds each file name and title. The layout only knows its writer name, record length and statement. The order of files comes from how that table is written, and the vetoed works entries in the choice list have no place there. So the table can't record a run order that differs from the choice-list order, but in practice they do differ. For these three, the run places are 22, 26 and 38 and the choice places are 23, 31 and 43. The choice list has to leave room for the vetoed OBRA items at 26–29.

I want to move file, title, runPosition and choicePosition onto every Layout and rebuild the writer table and choice items from the layouts, with the vetoed items slotted in by position. I'll copy the titles exactly, accents included, even odd numbering like "19. ESTORNO DE EMPENHOS". I'm not deriving the positions from the existing array index, because run and choice orders differ. The table builder should reject a missing or duplicated place at first use. A test should pin down that the run order and the choice list, including the vetoed slots, come out exactly as they did before.